Today's estimate under the holdings grid, in the portfolio and in the commands, always comes from the weighted mean of a fund's ten listed holdings and is always labelled 持仓估算. For a feeder fund or an index fund that figure is poor, or there is none at all. The estimate should come from the model that fits the fund (a feeder by its target, an index fund by its index, any other fund by its holdings) and say which model it used. Coverage should appear only for the holdings model, and low coverage should be flagged. There should be room for an error figure once one is known. The line should still fit when the caption is narrow.

Right now `estimateFromHoldings` walks the holdings rows and skips those without a change. It sums share × change and share, and returns `weighted / covered` with the coverage when `covered > 0` and both figures are finite. `HoldingsEstimate` holds two plain doubles. `estimateFigures` and `estimateLine` glue a fixed 持仓估算 head and a （覆盖 …） bracket onto the change. `showHoldingsEstimate` sets one caption string. So every fund is treated as a stock fund. A feeder whose only listed holding is its target, or an index fund whose holdings are a small slice of the index, gets a misleading number or none.

The models themselves, and fetching their inputs, belong with `EstimateModels.h` and `EstimateFetch.h`, which the header will include. In this file I want the one place where the shown estimate is chosen, plus the texts. `HoldingsEstimate` becomes a `ModelEstimate` with an optional `error`. `shownCoverage` returns an optional, because feeder and index estimates carry no coverage. `shownEstimate(fundCode, applicable)` is the single choice point. For now it takes the first applicable model in the order feeder, index, holdings and leaves the error empty. It keeps the fund code, unused, so that measured per-fund errors can drive the choice later without touching callers. I considered keeping `estimateFromHoldings` as the entry point and bolting the other models onto it, but then the choice would be spread across callers. `estimateFrom` turns fetched inputs into an `EstimateOutcome`. That outcome has the estimate, every applicable model's figure, and a failure reason: either the fetch's own reason carries over, or it reads "no quote for anything the fund holds or follows". `fetchEstimate` and the list form of `fetchEstimates` wrap this. The old `fetchHoldingsEstimate` stays as a thin wrapper taking an `EstimateFund` instead of a bare code.

The line is built in one local function from a set of shortening choices. The items inside the full-width brackets are 覆盖 plus the coverage, only for the holdings model and only when coverage is present, and then 误差 ± plus the absolute error to two decimals. 低覆盖 joins them inside the bracket only when the shortening asks for it and there are other items. Otherwise it stands in its own bracket after them, so a low-coverage flag never vanishes. Shortening goes in steps: first merge 低覆盖 inside, then drop 估算 from the model name, then drop the spaces. The model name is GBK, so removing its last two characters means cutting four bytes. That holds for all three names, which each end in 估算.

`estimateLineForms` produces the forms longest first and drops any that equal the previous one. For example, a feeder estimate with no coverage and no error is unchanged by the first step. `estimateFigures` stays model-free and unshortened. `estimateChangeColour` can no longer build a two-field struct, so it rounds through a small shared helper instead.

Beyond this file, the view needs to accept several caption forms and pick one that fits, through `setCaptionForms`. I still need to check it exists, or add it. The CLI's bulk `fetchEstimates` has to build `EstimateFund`s from the grid's code and name columns and skip empty codes. That lets the funds share quote requests rather than each row fetching its own holdings. The header comment and the struct description change to match.

Tests should pin down the exact forms for each model. They should cover coverage shown only for holdings, low coverage both inside and in its own bracket, the error with ± and the absolute value, and forms that collapse when a step changes nothing. They should also keep the rounding and colour cases: halves away from zero, and a change that rounds to 0.00% showing silver.